Two thread tests each repeat the same block of steps: set the Ultra Mode parameter on or off through the value tree state, then push forty blocks of cleared stereo silence through processBlock so the mode switch finishes before the test checks the reported latency. The copies are identical except for the target value. This makes the tests harder to read, and any fix to one copy has to be made by hand in the other. I want this step written once and used from both tests. What each test checks should stay as it is.

In HostReadsLatencyParametersAndStateWhileUltraToggles, after the audio thread stops, the test sets ultraButton to 0 with setValueNotifyingHost. It then builds a two-channel buffer of maximumBlockSize and an empty MidiBuffer, and clears and processes that buffer forty times. Only after that does it pump the message loop until getLatencySamples matches latencyOff. HostReactivatingOnTheLatencyAnnouncementNeverWaitsForThePlugin does the same with the value set to 1 and then waits for the host to answer. The two blocks differ only in the parameter value, which makes this plain duplication.

I'll add a free helper beside preparedLatency and runAudioTogglingUltra. It takes the processor by reference and a bool, maps the bool to 1.0f or 0.0f, and keeps the forty-block loop with the buffer cleared before every block. Clearing each time matters, because processBlock may write into the buffer and the next block must start from silence again. Both tests hold the processor through a pointer, so they call the helper with *processor.

I thought about making the block count a parameter or looping until the switch reports that it is done. Either would change behaviour, and I don't know the length of the switch sequence beyond the forty blocks that the tests already use. So I keep the count fixed inside the helper and explain its purpose in a short comment. The helper must not pump the message loop, because the assertions after it still call pumpUntil themselves. The remaining comments in each test still describe correctly what that test expects. The tests need no new checks. They must run exactly as before, with the same parameter writes, the same processing, and the same expectations on latency and on the host's answer.